Every command that talks to the data service (load-master, init, check, the forms) repeats the same steps to open the service, wrap it in a client and release the raw handle. This is easy to get wrong. Each command should get a ready client in one step, with the same error reporting as today.

Today RunMasterLoadCommand calls OpenDataService and gets a raw ICoorDisp pointer. It reports the error and returns 1 if that fails. Otherwise it builds a DataServiceClient from the pointer and calls Release, because the client now holds it. The init, check and form paths copy the same four steps. A single open helper that returns std::optional<DataServiceClient> puts the ownership handoff in one place. The command then just tests the optional and passes *client to load.

I keep the try/catch here rather than using a run-on-service wrapper. This command's failure message is its own ("the data service failed; nothing was written"), and a generic wrapper would replace it with different text. The missing-file check and the exit code 1 stay as they are. A test should confirm that a bad service URL still prints the "goodsback load-master:" error and returns 1. It should also confirm that a successful load still goes through the client.